The replace dialog test for a search text the document cannot encode (an emoji in a Shift-JIS document) is the odd one out. It runs the whole modal prompt and drives it from a timer callback. If a check inside that callback fails, the test does not stop there, and the dialog can be left open. The test should build and drive the dialog directly, like its neighbours, and pin down the same behaviour: OK is allowed, a warning appears, and the dialog stays open without accepting.

Today the test builds a scripted platform and a 2×2 grid, then calls AskReplace. That blocks in the dialog's modal loop, so all interaction happens in a QTimer::singleShot lambda that finds the active modal widget and clicks RGMethod1, sets CBPreData and CBNextData, and presses btnOk and then btnAbort. A QVERIFY inside that lambda only returns from the lambda. A failure there leaves the modal loop waiting and the test hanging instead of failing cleanly. The test also only learns the outcome indirectly, through AskReplace returning false after abort.

I want this test to use the same fixture style the other tests here probably use: construct the dialog, choose method 1 (検索置換), and set the upper and lower edit texts. I first check CanRun(), because the unencodable text should not disable OK. It must only be reported when OK is pressed. Then I queue Answer::Ok on the prompter, click btnOk, and assert three things: the dialog is still visible, its result() is still QDialog::Rejected (accept was never called), and the last prompt mentions "Shift-JIS に変換できない文字". I need to confirm the fixture already offers Choose, Upper, Lower, CanRun and Get with these meanings. I also need to confirm it wires its scripted platform into the dialog so the prompter sees the warning. With this approach the abort path no longer runs here, which matters less than checking the accept path precisely.